Stored forms and report files refer to the components they contain by class name. Today nothing can turn such a name back into an object, so a saved report cannot be read back. The framework needs a name-to-class registry like Delphi's RegisterClass, UnRegisterClass, GetClass and FindClass, with case-insensitive names. An unknown name should either come back empty or raise EClassNotFound with "Class <name> not found".

Today TObject::ClassName demangles typeid(*this) and drops everything up to the last "::". That only works on an instance. A registration helper has to name a class before any object of it exists, so I'm moving the demangling into a free ClassNameOf(const std::type_info&). ClassName then just calls it. The header's RegisterComponentClass<T> can call ClassNameOf(typeid(T)), so the registered name always matches what ClassName reports for that class. The registry is a function-local static std::map keyed by the upper-cased name. Being function-local avoids static-initialisation-order trouble when registration happens from other translation units' static setup. Upper-casing gives case-insensitive lookup. Assigning with operator[] means registering a name a second time replaces the first factory, as the header comment promises.

GetClass returns an empty TComponentFactory on a miss. FindClass builds on GetClass and throws EClassNotFound, which needs declaring next to the other VELMORA_EXCEPTIONs. UnRegisterClass is a plain erase, so an unknown name does nothing. Tests should pin down a few things: the lookup is case-insensitive, re-registration replaces the earlier factory, GetClass returns an empty factory after UnRegisterClass, FindClass gives the exact message text, and a registered factory builds an object whose ClassName equals the registered name.